The player-flight fixture and the scenario fixture each repeat the same pre-start preparation: setting the test clock, emptying the message queue, resetting the world's running state, and capturing message boxes. The two copies can drift apart. Both fixtures should prepare the program the same way from one shared place.

Today PlayerFlight::SetUp sets clock.systemMs to 1000 and installs the clock with platform::SetClockSource. It then clears the message queue, calls ResetWorldRunningState and sets a message-box handler. That handler records the text in boxes and answers IDIGNORE. ScenarioGame::SetUp does the same steps line for line with its own kStartClockMs. A change to how a headless box is answered would have to be made twice. I am moving this into a shared PrepareProgram that takes the clock, the start time and the boxes vector, and putting it next to StartProgram in the program-start support. That helper already includes MessageQueue and WorldRunningState. I am not using a common fixture base class, because the two fixtures differ in other ways: the scenario fixture seeds the random state first and adds an assertion recorder afterwards.

The handler captures boxes by reference instead of capturing this, so the vector has to outlive the handler. It is a fixture member, so it does. In PlayerFlight, 1000 becomes a named local constant. The MessageBox, MessageQueue and WorldRunningState includes are no longer needed there. The existing flights and scenarios should still report boxes as faults exactly as before.